When a recording has megabytes of unrelated bytes in front of its samples, as with stale data left on a memory card, the repair should still get through that stretch. It should skip exactly those bytes and keep every sample that follows, and it should do this in reasonable time. Today a long run of unknown bytes can make the scan slow or pull in false samples, which loses footage people want back.

The scanner tries sound and video at each position. Where neither matches, it skips unknown bytes and adds them to skippedBytes. The trouble is that trySound asks the decoder at every byte, and it first searches up to maxFrameLength for the next video start. Across a stretch of several megabytes that costs minutes. Random bytes can also pass for a sound frame, or for a video sample the end of the data cut. An SEI, SPS, PPS or AUD that is not whole sets cut to true whenever no slice came before it. A split slice is believed on chainFollows alone, with no size bound. So I want to track the length of the current unknown run. Past a threshold, only video is looked for. Inside unknown bytes no guess search is made, and a sound frame counts only when a known sample follows it. Once video ends the run, I try to recover the sound just before it. A cut picture is believed only when it is no longer than about twice the reference's largest sample plus some slack. That means passing largestVideoSample into ScanSetup.

The test should take the front file up to mediaEnd and insert 6 MiB of seeded random bytes at mediaBegin. It should zero the four bytes at mediaBegin − 8, which probably clears the top of the 32-bit box size so the header stays parseable; I still need to check that. It should then assert that the outcome is Repaired, that skippedBytes equals exactly the stale size, and that every whole packet before mediaEnd survives.